Loading a large sheet or totals file uses memory for every cell, even though most cells repeat the same few values or are empty. Memory should grow with the number of distinct values rather than the number of cells, so that big files stay affordable.

Today the readers turn each line into fields with `line.toString().split(shell::kSeparator)`, or, in the row loader, with `toString()` on each slice. That allocates a fresh QString for every cell. Identical kinds, grades, shapes and sizes each get their own copy, and empty fields can end up as separate empty strings. I want a small splitter object that each reader owns for one file. It keeps a `QSet<QString>` of texts already seen. An empty field becomes a null QString, and any other field returns the copy stored in the set, so implicit sharing makes equal cells point at one buffer. I keep it per-reader rather than global so the set is freed when the load ends.

The split keeps surplus fields and pads with nulls up to `fieldCount`. `loadSheet` passes `kSheetColumns`, which is probably why it can index fields by column without checking the line's length. An empty line still yields one field. The other readers only need `field()`, or a split with no count given.

The memory benchmark's generated rows currently repeat one fixed line, which would flatter any sharing. So they need varying marks, lengths and weights, while kinds and sizes still repeat. Tests should pin down field splitting and padding, that empty fields come back null, and that equal fields share their data.